SharpeRatio and the lagged-change records should also run over two lanes side by side, with lane results matching the lone forms bit for bit. For that, the shared lane helpers still lack a per-lane square root, a lane-wise negation and a saturating step count.

Today the lanes header offers the DoublePair forms of the basic operations, such as unfolded(), but no square root over a pair, no pair negated() and no shared way to count steps. SharpeRatio::update still bumps its steps counter inline, saturating at the uint32 maximum. To make SharpeRatio a lane record, its advance() has to be generic over the number type and over the steps holder. So a free count_up(std::uint32_t&) is needed that saturates the same way, and the lane field for uint32 counts can then supply its own count_up through its handle. The standard deviation step probably needs a square root per lane. I use _mm_sqrt_pd under SSE2 because it is correctly rounded per lane, like std::sqrt, and fall back to two std::sqrt calls elsewhere. negated(DoublePair) returns canonical(-x), lane for lane like the lone form.

Tests should pin down several cases. count_up must stop at the maximum and never wrap back to a first input. The pair square root must equal std::sqrt bit for bit, including for negative numbers, NaN, -0.0 and infinity. The negation of a NaN must come out as the canonical NaN. Lane runs of SharpeRatio must match lone runs.